A preparation's early place in `op_lock`'s line reaches the preparation only through a scope that dispatch sets up around the call, while `prepare` itself takes `FifoGuard` on `st.op_lock`. The link between the place taken when the call is made and the lock taken later is hidden. It depends on that surrounding scope being there. I want the place passed openly from dispatch to the command body and on to `prepare`. Then a preparation cannot run without it, and its order still follows the order of the calls.

Today `dispatch` builds a `shared_ptr<FifoPlace>` when `op_lock_at_call` is set and `services.st` exists. Inside the spawned task it wraps `answer_of` in a `FifoPlaceScope`, then resets the place before replying, because once the call is answered the caller may end the Launcher. `prepare` just writes `FifoGuard hold(st.op_lock)` and probably relies on that scope to use the waiting place. Nothing in the signatures connects the two. A preparation reached some other way would quietly join the line late.

I'll widen `command::Body` to take a `std::optional<FifoPlace>`. `answer_of` forwards it. Main-thread commands get `std::nullopt`. The task moves the place out of a `shared_ptr<std::optional<FifoPlace>>`, which is shared only because the task's function has to be copyable. `row<body>()` tells the two body shapes apart through `body_of`. For a body taking `FifoPlace`, it unwraps the optional, and if it is empty it answers "internal error: no place in op_lock's line" instead of taking the lock late. `prepare` gains a `FifoPlace` parameter and builds its `FifoGuard` from it. The `op_lock_at_call` argument to `row()` goes away. Each subsystem's rows and the callers of `prepare` still need a look so they match the new signatures.

The place must still be released before the reply. When the body uses it, the guard is destroyed inside the body. When it doesn't, the by-value parameter of `answer_of` dies on return, and `place->reset()` clears whatever is left before `call.reply`. The test lambdas in the dispatch tests take the new third parameter. Tests should check three things: two preparations run in call order, a preparation given no place answers the internal error, and the lock is free by the time the answer arrives.